Today, when an earlier document's stamp was left unknown, an unattended (silent) run stops every later sale with a warning, even after that earlier document has been settled. In silent mode, each file is its own sale. A settled earlier document should not block the current one. A document that still holds the next folio should keep the sale claimed, as an unknown stamp does.

Right now SettleUnknownStamps returns only a message. NoUnknownStamps in the road treats any non-empty message as a reason to stop. So it cannot tell "I settled an earlier document, you may go on" apart from "documents are still waiting or asked and still hold the next folio". The function already knows the difference: the text it ends with depends on whether `waiting` or `asked` is non-empty. I'll report that same condition through an optional out-parameter `bool* holds`. A null default keeps other callers unchanged. I set it just before that branch, so the flag and the message always agree. I prefer this to parsing the text or changing the return type, which would touch every caller.

In silent mode the road can now throw with the message when something still holds the folio. That probably keeps the bridge's claim on the sale. Otherwise it logs the message and goes on. Interactive mode still stops on any message. Tests should pin down both silent cases, and that `holds` is false when everything was filed or handed back. The new test helper, which makes the service refuse the unknown stamps after the program ends, should help set up the "handed back, may go on" case.